The register check at startup needs to know whether the database files (products, switches, customers) still carry the seal the program wrote on its last save. Today that can only be learned by fully loading the database, which may prompt the operator or end the program.

NactiDatabazi already verifies the seal stored in prepinace.txt, but it does so as part of a full load. It talks to the operator through Obsluha: it offers restores, asks for a password, and can stop the program. The register repair and reinstallation logic only needs a yes or no about whether the database is as the program left it. So I cannot call the loader from there. I am adding a separate function, declared in the NactiDatabazi header, that asks nothing.

It reads the three files with CtiSoubor. It parses the switches with CtiPrepinace and the customers with CtiOdberatele, using the default language from those switches. It then feeds the raw products bytes, n.obsah and o.text into a PrubeznySoucet and compares the result with n.pecet. Those are the same inputs the loader seals, and they must stay in the same order or the two checks will disagree. A missing file, or any parse error, simply gives false.

Tests should cover three cases. A freshly saved database returns true. Changing one byte in any of the three files returns false. Deleting any one of them also returns false.